Building the surface geometry of a large 2D element group uses far more memory than it should and spends noticeable time just touching fresh memory. Each triangle corner carries its own full copy of a flat normal and a smooth normal, though many corners share the same node normal and all three corners of a triangle share one face normal. The scratch tables used during the build are also filled before they are written. Memory and build time should drop on big models, shading must look the same in flat and smooth modes and after dividing, and the memory benchmark must count every block the model holds.

Today `ElementGroup2D` keeps `m_flatNormals` and `m_smoothNormals` as per-corner vectors of `Point3D`. In `appendFaceTriangles` every corner pushes a copy of its face's normal and a copy of its node's normal. `markFeatureNodes` then overwrites a sharp corner's smooth normal with its flat one, and `cornerNormal` reads whichever vector the rendering mode picks. For a large surface that is two 3-double vectors per corner, three times the triangle count, while the distinct values are only one per surface node plus one per counted face.

My plan is to store the distinct normals once in a new `m_normals` and make both per-corner tables hold `int` indices into it. The node normals go first, indexed by local node, which is why I can move `b.nodeNormals` straight into `m_normals` and use the local node number as the smooth index. Each counted face's normal is appended just before that face's triangles are emitted, so the flat index is simply `m_normals.size() - 1`. The flat normal never differs between the three corners of a triangle, so `m_flatNormals` becomes per-triangle and is read at `corner / 3`. A sharp corner then takes `m_flatNormals[c / 3]`. After feature marking, some node normals can end up unreferenced, such as nodes whose corners all went sharp. A compaction step, `keepUsedNormals`, marks what is referenced, packs it down, shrinks the vector and remaps both index tables. `clearGeometry` has to reset `m_normals` too.

The divide path has to follow. In `divide`, the saved and working copy of `m_flatNormals` is sized by `m_workingCapacity / 3`, like the other per-triangle tables. In `addCutTriangle`, the flat index is read at `source` rather than `3 * source`, each cut corner inherits either a matching smooth index or the flat index, and one flat entry is pushed per new triangle. `first` stays `3 * source` for the corner-node lookup. Cut triangles only reuse existing indices, so `m_normals` never grows during a divide. The header changes accordingly: new member types, the saved copies and the new declaration. Any other readers of the normal vectors still need a look.

For the build tables I want to stop paying for zero-filling arrays that are fully written right after. `faceListStart`, `faceLists`, `edgeListStart` and `edgeLists` are all filled by the counting passes. `faceNormals` is only written and read for faces with `faceUses == 1`. An uninitialized `PodBuffer` fits all of these, and `NumberTable` moves to it as well. The big output and scratch vectors get a `reserveLarge` helper that reserves and then advises huge pages, so the first touch costs fewer page faults. I'm keeping `std::vector` where entries are incremented from zero, such as `faceListSize` and `edgeListSize`. In `computeNodeNormals` the loop probably writes every node, so the `(0,0,1)` fill before it is redundant and a plain resize will do.

A few bounds need care. The reserve of `m_normals.size() + triangles` is an upper bound, because there are never more counted faces than triangles. The `int` indices limit the count of distinct normals, but corner nodes are already `int`. `keepUsedNormals` relies on every index being valid, and it is, because each is either a local node or a face slot appended before use.

Since `LargeBlock` maps its own memory outside the heap, `heapBytesInUse` in the benchmark must add `LargeBlock::mappedBytes()`, or the savings would be overstated. A test should check that `cornerNormal` returns the same vectors as before in both modes. That covers sharp and smooth corners, quads split into two triangles, and triangles after a divide, where cut corners match or fall back to the flat normal. The test should also check that unreferenced node normals are dropped and that the benchmark's memory figure goes down.